The control widget code reaches straight into its base class's type-name and parent fields. Its mouse dispatch also switches on raw integers from 10 to 19, and nothing says which event each number means. Other widget classes are moving to go through the base class for these fields, so the control should do the same. The mouse kinds should read as named events. Behaviour must not change: the same event kinds must reach the same handlers with the same button, focus-on-click must work as before, and hover tracking must work as before.

Right now `Initialize` assigns the string "Control" directly to `TypeName`. `MouseDown` and `TrackHover` read the `Parent` field directly to reach the window and the engine. `HandleMouse` turns screen coordinates into client coordinates and switches on the literals 10 through 19. Ten maps to `MouseMove`. Eleven to thirteen map to down, up and double-click with `mbLeftButton`. Fourteen to sixteen do the same with `mbMiddleButton`, and seventeen to nineteen with `mbRightButton`. Any other kind returns false. The numbers carry no meaning at the call site, and the direct field access ties this class to the base's storage layout.

The button control, the group widget and the resource/image widgets are all switching to `SetTypeName(...)` and `GetParent()` at the same time. I'll follow that here rather than keep a mix, so the base class owns those fields in one place. For the switch I'll use the `mkMove`, `mkDown`, `mkUp`, `mkMultiClick`, `mkTertiaryHeld/Up/MultiClick` and `mkSecondaryHeld/Up/MultiClick` names. I'm choosing names that describe the event source rather than inventing a per-button enum, because the switch already maps them onto the `mb*` button values. I still need to confirm that each constant holds exactly the value its literal had. A single off-by-one would silently send right clicks to the middle-button path.

`GetParent()` is now called twice in both `MouseDown` and `TrackHover`. That is fine as long as it is a cheap accessor with no side effects. I should check that before relying on it, or store it in a local. The null checks stay as they are: no focus change without a parent, and `TrackHover` returns false when there is no parent or no engine. The `default` branch keeps returning false for unknown kinds. Subclasses that touch `Parent` or `TypeName` directly probably need the same treatment, and I'll check them.

Tests should drive `HandleMouse` with each of the ten kinds and assert which virtual is called and with which button. They should check that an unknown kind returns false. A left-button down on an unfocused tab-stop control with a parent window should make it the focused widget, while middle and right downs should not. `TrackHover` should return false with no parent. The type name should still read "Control" after `Initialize`.